The recorder holds back accepted frames in its own memory. It writes them to the image file only every ten frames, on file rotation, or at close. If the process dies or the device is pulled, up to nine frames that recFrame already reported as Success are missing from the file. The recorder also copies every plane into a staging buffer and keeps a ten-frame block allocated. Each frame should be on disk, as far as user space is concerned, by the time recFrame returns, with no extra copy and no large per-recording buffer.

Today checkDiskCapacity allocates writeBuf at kFlushFrames × frameSize + 1 bytes. recFrame appends each present plane's samples, its encoded FrameInfo and the zero filler into that buffer through append, which does a memcpy. flushBuffer only runs when framesInFile is a multiple of kFlushFrames, when there is not enough room left, and from closeFile. So a returned Success only means "copied into my buffer". A crash, or a close that fails, loses whatever is still buffered. That is the core problem. There is also a subtler one: flushBuffer zeroes buffered before the write, so a failed write drops the data either way.

The layout of a record is already three pieces per present slot: samples, FrameInfo bytes, filler. That fits a gathered write exactly. I'll build an iovec array of 3 × kImageKinds entries that point straight at plane.data, at a per-slot infoBytes entry and at zeroFiller. I'll then hand the array to a new writeRecord(iov, count) that calls image.writeAll with the iovec list. The FrameInfo bytes must stay alive until the write, so they move out of the loop-local array into infoBytes[kImageKinds][kFrameInfoBytes]. iov_base needs a const_cast on the sample pointer. That is harmless because the data is only read. RawFile needs a writeAll overload taking iovecs, and I need to confirm it loops over short writev returns rather than treating one call as complete. I considered keeping the buffer and simply flushing every frame. That still pays the memcpy and the allocation for no benefit, so the direct gather is the better fit.

With nothing buffered, a lot of state goes away: kFlushFrames, writeBuf, buffered, append and flushBuffer. checkDiskCapacity no longer allocates the staging block, though it still sizes the filler for the widest format inside the try. openFile no longer resets buffered. closeFile reduces to closing. It returns Success when the file isn't open or the close succeeds, and otherwise logs the close failure and returns Failed. In closeRec a close failure no longer means lost frames, so I'll call closeFile without the "still buffered" message and release zeroFiller instead of writeBuf. The periodic flush at the end of recFrame disappears, and rotation after rec_frames still goes through closeFile. The header comment and the member declarations need the same update.

The awkward edge case is a plane that is shorter than f.pixels partway through the slots. The old code had already appended the earlier planes to the buffer before returning Empty, so they ended up in the file at the next flush. To keep the file contents the same as before, I'll write the planes gathered so far when n > 0, then log and return Empty. That write's result only affects logging, since the caller already gets Empty. How playback treats such a partial record, especially when more frames follow it in the same file, still needs a look on the playback side.

The per-frame write error path stays as before: writeRecord logs the path and strerror and returns Failed, and recFrame propagates that before incrementing framesWritten. A frame that failed therefore isn't counted, and nothing lingers to be retried later.

Tests should pin down that after every successful recFrame the image file's size on disk equals frames-in-file × frameSize, without closing. They should check that rotation after rec_frames leaves complete files and that closeRec returns Success. They should check that the bytes of a record match samples, then FrameInfo encoding, then zero filler for each present slot and skip absent ones. Finally, they should check that a short plane yields Empty and writes exactly the preceding planes' bytes.